The list of files to read (given with --files-from) is split only at line feeds. Names that hold a newline therefore cannot be listed. A list written on Windows leaves a trailing carriage return on every name, so none of those files opens. Users want a NUL-separated list form, which they would select as --files-from0, to name any file. Line-separated lists should drop a trailing CR so CRLF lists work.

Right now FileList::Next reads characters with getc until it reaches EOF or '\n'. It keeps at most kMaxLine + 1 bytes per entry, and a path containing a newline gets cut into two bogus paths. A CRLF list yields every path with '\r' on the end, and that names no file. I'll have Open take a Separator and store the actual byte in separator_: '\0' for Zero, '\n' otherwise. The loop then compares against separator_ rather than a hard-coded newline. The kMaxLine truncation and the ferror handling stay the same.

I strip a trailing '\r' only in newline mode, because in NUL mode the name should come through byte for byte. Only a single final CR is removed, so a CR inside a name survives. The callers that construct FileList need to pass the separator, and the option parsing and usage text need a look so that --files-from0 selects Zero. Tests should cover a NUL list with a name containing a newline, a CRLF list, and a NUL list whose names end in '\r'.